The simulator has two encoders: the AAC tone clip and the H.264 clip/live encoder. Each carries its own copy of the libavcodec setup. That copy covers allocating and freeing the context, frame and packet, opening the codec, preparing a writable frame, the send/receive loop and the final flush. Fixes to that code, such as quieting encoder logs or handling errors, now have to be made twice and can drift apart. I want that shared work in one place that both encoders use. The AAC clip should come out exactly as it does today: ADTS-framed mono audio.

Today EncodeToneClip does all of the libavcodec work itself. It calls QuietEncoderLogs, which it takes from the H.264 header. It holds the AVCodecContext, AVFrame and AVPacket in unique_ptrs with hand-written deleters and configures the context fields directly. It prints "cannot open the AAC encoder" when avcodec_open2 fails, sizes the frame from frame_size or AacClip::kSamplesPerFrame, and allocates its buffer. Then it loops: av_frame_make_writable, fill the sine tone, avcodec_send_frame, and drain packets through a local Collect helper that prepends a 7-byte ADTS header. H264Encoder has its own hidden Context struct doing much the same for video. The duplication is the whole problem.

I plan a single wrapper for an opened encoder, built from an AVCodec and a callback that sets the codec-specific context fields before the codec is opened. A settings struct is the obvious alternative, but AAC cares about sample format, rate, channel layout and profile, while H.264 cares about size, GOP, preset and latency options. One struct covering both would be a grab bag, and a small lambda keeps each encoder's choices next to its own code. Output works the same way. The wrapper hands each packet to a callback as a const AVPacket&. It does not append to a vector because the two callers want different things: AAC wraps the payload in an ADTS header, and H.264 builds EncodedFrame entries. The wrapper also offers Ok(), a way to get a writable frame, and an Encode that takes a frame or nullptr to flush. QuietEncoderLogs then belongs inside the wrapper, so I drop it from the H.264 header.

In EncodeToneClip, the collect lambda replaces Collect, and the loop asks the wrapper for a writable frame each iteration, stopping on nullptr. It stops too when Encode fails, and the flush becomes encoder.Encode(nullptr, collect). Filling the tone, the pts of sample minus nb_samples, and the header fields (sample-rate index 11, one channel) all stay as they are. The includes change to match: std::copy needs <algorithm>, <memory> and the direct avcodec.h include go, and libavutil/channel_layout.h stays for av_channel_layout_default.

Several details move into the wrapper and need checking there. The frame it prepares must copy the format, channel layout and sample rate from the opened context, and its nb_samples must still be sensible when the codec reports frame_size 0. The old AAC code fell back to kSamplesPerFrame, so I need to look at how the shared frame allocation handles that case for audio. The wrapper must unref each packet after the callback, because the lambda no longer does. The AAC-specific open-failure message disappears, so the wrapper should report open failures itself, or a misconfigured codec goes silent. The "no AAC encoder" message stays where it is.

On the H.264 side, H264Encoder switches to holding a unique_ptr to the wrapper. The wrapper is only forward-declared in the header, so Ok() moves out of line. Encoder selection becomes a free function returning the name, or empty when there is none. Whoever else included H264Encoder.h just for QuietEncoderLogs will probably need adjusting.

Tests should pin the AAC clip first. For a given number of seconds it should yield about seconds × kSampleRate / frame size frames, each starting with a valid ADTS header whose length field matches the frame size. The flush should not lose trailing frames. For video, the streaming tests that check key frames arrive exactly every GOP pictures guard that the refactor keeps the cadence.